Tests of the move from the old manager cannot drive two parts of the fake shop's control interface. The first is making the companion setups install a real signed Windows program as the app's executable, in place of the default small script, and later going back to the script. The second is reading the account code the shop sent to an email address. Both are needed so end-to-end tests can finish the move and sign in.

The control routes can already set a library, swap the update feed, change a manifest body and withdraw a release. Nothing lets a test pick the bytes that a setup installs as "{app}.exe", and nothing reports the code sent to an address. I am adding a POST "feed/program" route and a GET "account-code" route. The feed route takes a path and not the bytes inline, because the test already has the signed file on disk, and a binary in JSON would need base64 on both sides. A null path clears the program, which sets it to nullopt and brings back the default script. I read the file with an ifstream in binary mode and answer 400 if the read fails or gives no bytes. A missing file fails to open, which leaves the stream neither good nor at its end, so the first check catches it before the empty check. set_feed_program publishes every current release again, so manifests already published pick up the new executable.

The code route reads the email from the query parameter. It answers 404 with a message when no code was sent and returns {"code": ...} otherwise. Tests should check that an unreadable path gives 400 and that a null path goes back to the script. They should also check that a changed program reaches a release published earlier, and that an address with no code gives 404.